When a run is split across several hosts, the progress line on standard error only moves when a whole host finishes its batch. A host working through many files leaves the counts frozen for a long time, even though text outputs keep appearing on disk. Files and pages should count as done as soon as each file's text output is written, so the line reflects real progress.

Today BatchProgress keeps a map from file to page count and only advances filesDone_ and pagesDone_ in batchEnded, adding the batch size and its pages wholesale. runHosts blocks in poll with no timeout, so nothing wakes it between host lines or host exits. The caller already has the before-run stamps of the text outputs (it uses them with filesNotWritten afterwards). So I can pass those stamps into BatchProgress and track each file with its stamp, page count and a done flag. A periodic refresh checks each not-yet-done file's output against its stamp. For that I'll factor the per-file check in the outputs code into outputWritten and have filesNotWritten use it, so both agree. runHosts gains a tick callback; poll waits at most 200 ms, and tick runs after each wait.

The done flag matters. Once refresh has counted a file, batchEnded must not count it again. And a file that failed and wrote nothing still counts when its host ends, as before. A test should pin down that totals never exceed the file count when refresh and batchEnded overlap. Quiet or inactive lines should skip tracking and page counting.